The browser view test keeps its own test plumbing. It has its own child-process wrapper, uses the bench's RouDi launcher and scratch directory, and reports errors through string out-parameters. Other test suites in the project are moving onto one shared test-support library for child processes, RouDi, temporary directories and file reading. This test should move onto that library too, so that there is one way to start and stop RouDi and children, and one way to report setup failures. Its behaviour should stay the same: same checks, same teardown order, same failure messages where it can.

Today the BrowserView fixture does several jobs itself. It checks that no other RouDi runs and that chromium is present. It enters a scratch demo directory through EnterDemoDirectory, passing a std::string error out-parameter. It builds a camera_bench::RouDiLauncher inside a unique_ptr and checks ready() and error(). It also defines a local Child struct that holds a pid and calls camera_bench::stopChild with a 5.0-second grace when it is destroyed. The test body spawns the view and the driving application through camera_bench::spawnProcess and checks that the pid is positive. ReadText comes from camera_view::harness. All of this duplicates what the shared camera_test library now provides: ChildProcess, StartChild, RouDiProcess, TemporaryDirectory, NewTestDirectory and ReadText. The bench and the other e2e and record tests are moving onto it as well.

The root issue is duplication, plus an error style that no longer fits. EnterDemoDirectory, which other code changes at the same time, probably now returns a result object instead of filling a string. So the call in SetUp has to change to test the result and print Error().message. RouDiProcess::Start returns the same kind of result, so I move its Value() into a plain member rather than keeping a unique_ptr. TearDown then calls roudi_.Stop() instead of reset(), and it keeps the existing order: view, then application, then RouDi last, because RouDi ends the processes still registered with it.

I could keep the local Child struct and only swap stopChild for the library call. But camera_test::ChildProcess already stops its child on Stop and on destruction, so the struct adds nothing. The bench keeps a Child wrapper only because it registers pids with its interrupt clean-up, and this test has no such need. So application_ and view_ become ChildProcess members, assigned from StartChild and checked with Started(). I assume StartChild reports its own failure through gtest_support, because I give no message at the assert. That still needs a check in the header. I use StartChild here and not ChildProcess::Spawn, which the bench uses, because the test wants gtest-style reporting, not a result to unwrap.

The scratch directory becomes a TemporaryDirectory initialised in the member declaration from NewTestDirectory with the prefix "camera_view_test_". I keep the ASSERT_TRUE on Valid() in SetUp, because creating the directory can fail and nothing else would say so. Subdirectory("chromium") now returns a result too. So before I build the HeadlessBrowser I assert on it and print its message, instead of passing a possibly bad path straight through. Method names change case: Path, File, Subdirectory.

The RouDi-running precondition moves to camera_test::RouDiIsRunning, and its message stays word for word. The bench passes RouDiPolicy::kUseRunning to Start. This test needs its own RouDi, so I leave the default policy. I should check that the default refuses an existing RouDi rather than attaching to it, although the precondition assert already guards against that. The includes change to the camera_test headers, and the old child_process.h, roudi_launcher.h and scratch_directory.h go away. The build target probably needs to link the camera_test library, which I still need to look at.

No new test is needed: the existing test is the check. It should still start the view and the application, find the printed port, open chromium and see sixty frames decoded per tile in five seconds. What I must make sure of is that a failure in setup or spawning stops the test with a readable message, and that teardown leaves no stray RouDi or children behind.